The trash review's "move all loaded candidates to trash" action sends every loaded record to the mover. That includes candidates whose file changed after it was marked, which the review deliberately won't let anyone tick. The bulk action should move only the candidates the review allows to be moved, so a changed file is never trashed unreviewed.

Right now moveLoadedTrashReviewCandidatesToTrash copies trashReviewBrowser_->records() wholesale and hands that list to moveDeleteCandidatesToTrash. The browser now keeps a set of paths changed since marked, and its isMovable check combines isTrashable with "not changed since marked". Selection, the count of trashable loaded records and the retry path already go through isMovable. This bulk action bypasses all of that, so a file that was edited after it was flagged could be moved without anyone seeing its new content.

I'll filter the loaded records through isMovable, keep browser order, and move the vector in. I won't reuse the helper that intersects with a path set, because there's no path set here, only "all loaded". Missing records get skipped too, since isTrashable already rules them out. A test should load a list where one record is reported changed and check that the bulk move passes only the others to moveDeleteCandidatesToTrash.